The test that checks a process whose executable path is longer than PATH_MAX builds its own deep directory tree inline. It creates the tree one level at a time, copies sleep in by hand, starts the process by changing directory step by step, and cleans up by shelling out to rm -rf. This is long and hard to read. Other tests that need a program at an over-long path cannot reuse any of it. I want that setup to live in shared test support so this test, and others, just ask for a program running at a long path.

Today the PATH_MAX test does everything itself. It makes a TempDir, then opens it and goes down 22 levels of folders named with 200 'd' characters, using mkdirat and openat because no single call can take the whole path. It copies /usr/bin/sleep into the deepest folder with a read/write loop and asserts that the full path is longer than PATH_MAX. To start the process, Running takes a list of directories and has the child chdir into each one before it runs "./sleep". At the end it unlinks the file through the last directory descriptor and closes both descriptors by hand. TempDir's destructor calls std::system with "rm -rf", and the comment says why: rm copes with paths of any depth.

None of this belongs to what the test is checking, which is what TableBackend answers for such a process. Because the setup is inline, it cannot be reused. It also pulls in fcntl.h, sys/stat.h and cstdlib, and it gives Running a second constructor argument that only this test uses. I will move it into a shared helper, test_support::LongPathProgram, under tests/support. It is built from the program to copy and gives me ok(), pid(), path() and remove(). The test keeps its meaning: assert ok(), put the image, compare answeredPath with longer.path(), then call remove() and expect the " (deleted)" suffix on the truncated path.

I could instead keep a helper local to this file, or leave the extra parameter on Running and only factor out the tree building. But the directory walking, the copy and the cleanup all depend on the same open descriptors. It makes sense to keep them in one object that owns them. Then Running goes back to its plain form, an explicit constructor that forks and execs one path, with no chdir loop.

Some details move with it. The image argv changes from "sleep" to "program", so the helper probably runs the copy under that name. The captured arguments become "program\0" plus "30\0", which is 11 bytes, not the 9 that "sleep\0" needed. I must keep that length exact, because the embedded nulls mean the std::string constructor has to be given the count. The truncated exe path is still the last 1000 characters of the full path, now read from longer.path().

TempDir no longer holds a deep tree. Only the deleted-or-replaced test uses it, and that tree is shallow. So I can replace the shell-out with std::filesystem::remove_all, passing an error_code so the destructor never throws. The includes that only the inline setup used can go. The helper itself has to handle teardown of a path deeper than PATH_MAX, since remove_all on the full path may not work there. It probably needs to work down through descriptors and kill its process. I need to check this when I write it.

The test should still pin down three things: the full path, longer than PATH_MAX, is answered from the table when the process was filled from /proc; a truncated path from a capture is answered as captured; and after the file is removed the answer carries " (deleted)" even though the path cannot be looked up. The helper should assert or report that its path really is longer than PATH_MAX, so the test cannot quietly pass with a short path.